The browse widget draws only a heading row above its data rows. It cannot draw a footing row under the columns, or a separator line under the headings or above the footings, the way a Clipper TBrowse does. Screens ported from the old code need totals in a footing and box-drawing rules between the headings, data and footings. The wanted behaviour: these frame rows take their space from the browse rectangle, and the data rows get whatever is left. Scrolling and paging must never overwrite the frame. When the rectangle is too low, the frame rows give way sensibly so that at least one data row remains.

Today `layoutColumns` checks whether any column has a heading. If one does, it sets `dataTop_` to `top_` plus one and gives every row from there to `bottom_` to data, with at least one. `drawHeadings` paints the single heading row. `columnWidth` sizes a column from its heading and its first value, and `setColour` only sets `all_`, so a colour change repaints the data but not the heading. Nothing in this code knows about footings or separators.

The cleanest approach is to treat the frame as a set of optional rows that layout sets aside before it computes `rows_`. There are four: headings and heading separator at the top, footing separator and footings at the bottom. `dataTop_` moves down by the top frame rows, and the data count shrinks by the bottom ones. Because scrolling and paging only redraw rows `dataTop_` to `dataTop_ + rows_ - 1`, the frame is safe as long as it is drawn once at layout. I prefer that to redrawing it on every stabilise. The benchmark I'm adding should confirm that a framed browse costs about the same per page as a plain one. `setColour` must now mark the layout dirty, since the frame is drawn in the standard colour. The new `setHeadingSeparator` and `setFootingSeparator` mark it dirty too. I'll also expose `dataTop()` and `dataBottom()`, laying out first if needed, so callers and tests can see where the data actually lives.

The low-rectangle case needs a fixed order. I'll drop frame rows one at a time until the frame is smaller than the height: footing separator first, then heading separator, then footings, then headings. With a height of three and everything requested, the separators go and the layout is heading, one data row, footing. With a height of two, the footings go as well, leaving the heading and one data row. `rows` still keeps its floor of one.

A footing can be wider than its heading ("Total" under "Nr"). So `columnWidth` should size auto columns from the longer of the two, or the footing would be cut off. The footing row is built the same way as the heading row: each visible column's text padded to its width, one space between columns, the whole line padded to the rectangle's width, written in `colours.standard`. I'll put both rows in one `drawFrame` with a shared lambda.

For separators, a Clipper separator string like "\xCD\xD1\xCD" carries a junction character for the gap between columns, with the last character as the fill under the columns. `drawSeparator` fills each column's width with the last character and puts the junction in the one-column gap. A single-character separator is just a plain rule. Exactly which characters land where still needs care in that function.

The tests should be a table of cases on a small rectangle starting at row 2. They should check rows 2 to `bottom` exactly, that the row below stays blank, and that `rowCount()` and `dataBottom() - dataTop() + 1` agree. The cases are: a footing only, both separators, a junction separator, scrolling down past the window, paging down then up, and the two degraded heights. A separate test covers the footing widening a column and being drawn in the standard colour.